The generated-source check is wrong for 28-pin parts. It expects the port setup code whenever any of ports A–E is marked used. A 28-pin chip has no ports D or E, so a project that only has D or E flagged gets an unfounded expectation. The check should follow the chosen part's pin count.

Right now CheckSource works out anyPort by OR-ing PortAUsed through PortEUsed with no reference to the part. On a 28-pin device (the parts table gives PIC16F873 28 pins) ports D and E do not exist. Settings that still have PortDUsed or PortEUsed set, perhaps left over from a 40-pin selection, would make the test expect port initialisation that the generator probably should not emit. The expectation has to depend on the chosen part. I'll include settings/parts.h, look up the part with ChosenPart(s), and count D and E only when hasPortsDE() is true. A, B and C count the same as before.

Using the part facts keeps the test tied to the same source of truth as the generator. Testing for PIC16F873 by name would go stale whenever a part is added. I still need to confirm the generator itself skips D and E on 28-pin parts; otherwise this check will fail against it. Test cases should cover a 28-pin part with only D or E set, which should expect no port setup, and a 40-pin part with the same settings, which still should.